Goods-in needs a few gaps closed and pinned by the widget-level goods-in tests. Some distributors print PDF417 on their bags, but the tests only read DataMatrix and QR. Strg+Z pressed in the open "Wareneingang" box should take back the last booking without booking the open box, while the quantity field keeps its own Strg+Z. An order file whose lines only create new articles should still be recognised as read when opened again. Once undone, it should count as fresh. Looking up articles by only the numbers a bag code names must still put a new number in the same slot.

Today `drawnAndRead` takes a `Symbology` and draws the code with the program's own `encodeCode`/`paintCode`, then has ZXing look for QR and DataMatrix only. The labels only ever print those two symbologies, so going through the label path cannot produce a PDF417. For the PDF417 a distributor puts on a bag, I draw it with libzint directly: `BARCODE_PDF417`, `DATA_MODE`, scale 2. I copy the RGB bitmap into a grayscale `QImage`, using the red channel as a dark/light test, and add a white margin of 20 pixels so ZXing finds the quiet zone.

I put a small `BagCode` enum in front of the `Symbology`, with one value for each kind a bag carries. I declare it as a metatype so it can be a data column, and it replaces the `int` column. A `unique_ptr` with a deleter that calls `ZBarcode_Delete` frees the symbol on every return, including the error ones. Each ECIA notation row ("sent", "caret", "substitute") gets a PDF417 twin with the same expected booking of 250 and the same comment. That shows the reading path does not care which symbology carried the bytes. The hints also allow PDF417.

For Strg+Z in the box, I book the first bag, then scan a second so its box is open. The test must show two things. With the focus in the "menge" spin box, Strg+Z belongs to the spin box, and stock of article 1 stays at 45. With the focus on "btn_einbuchen", Strg+Z undoes the earlier booking, and stock drops back to 40. The box stays visible and article 2 stays at 0, so the open box itself is never booked by the shortcut. `aScanWhileTheBoxIsOpenIsTheNextCode` already checks that article 2 is untouched.

The repeated-file case has a hole. When every line of a delivery is set to "neu – anlegen", no stock is booked. The file is then probably remembered without any journal head, so undo cannot tie the reading to anything. I intend to remember such a reading against the first created article's `Created` journal row, using the new `rememberCreatingDelivery` in one transaction. In the test I turn `sameFileAgainAsksNamingTheEarlierTime` into a data test. The "booked" row uses the LCSC fixture and one undo step. The "only created" row uses a two-line Mouser file with both lines set to create, and two undo steps, because each created article is its own step.

Both rows check the following. The article count grows by two only when creating. The second attempt, answered No, asks with "schon am " and "2 Zeilen" and changes neither stock nor articles. After triggering "actionRueckgaengig" the given number of times, the article count is back to where it started. Booking again then shows only the count message, with no "schon am ", and the article count matches the first booking.

Finally, `PartIndex::read(db, code)` now reads only the rows matching the wanted numbers rather than every part row. The slot a new number takes depends on shapes counted over the numbers held. So `newNumbersGoToTheSlotOfTheirShape` runs `newArticle` on both the full index and the code-restricted one, built from a Plain `DistributorCode`. It expects the same slot, name and quantity from each. That needs the distributor-code header included. I still need to check that the restricted read keeps its slot statistics drawn from all articles.